Every level of an expression tree keeps its own copy of the value it computes. A factor copies a column's field, its term copies it again, and the expression copies it once more, all for every row. For long texts and memos this is costly work that produces nothing new. The result should be readable from the expression without these repeated copies. Values, signs, types and aggregate results must stay the same as today.

Today TTdbFactor::Value() returns its own FValue, and StoreValue copies the incoming value into it, applying the sign. TTdbTerm also has its own FValue. TTdbExpression keeps a public ResultValue and an FIntermediateValue. So an unsigned column reference or a single-factor term copies the same data at each level. My plan is to give each node a pointer, FResult, that starts at its own FValue, and to have Value() dereference it. With no sign, StoreValue points FResult at the source value, which is probably the field of the current row or a value deeper in the tree. Only a minus sign needs a stored negation. For a rest node of an expression chain, the partial sum still has to live in that node's FValue.

The cost of this is lifetime. Value() is valid only until the row or the tree changes, and the comments have to say that. A refcounted or shared value would avoid that caveat but would bring back overhead everywhere. ResultValue goes away, so every caller that reads it has to move to Value(); that still needs a look across the project. I am also dropping ResetAggregations and CalcAggregations from factors and terms. The expression then reaches each function call once, including conditions inside CASE and PICK, so nothing is counted twice. Tests should check that a plain column's value equals the field and a negated one is the negation. They should also show that an aggregate inside CASE accumulates once per row.